When writing the Intrastat items to the station's work table fails, for example because the disk is full, MM_INTRASTAT still reports success. The caller then works from a short table. The write failure should make the call fail, with a message naming the work table, so a partial item list is never taken for the whole one.

Today MM_INTRASTAT calls write_items on the work table area and ignores the result. write_items returns nothing: it stops without telling its caller when an append fails, ignores failed field puts, and never commits. The last record may therefore fail to reach the file without anyone noticing. The helper is going to return false on a failed append, a failed field or a failed commit. Here I only need to check that result. On failure I restore the caller's area with DBSELECTAREA(caller), the same as the existing stop path does. Then I return fail with "Problem z zapisem " plus the work table name.

The name comes from item_work_table and the station number. In this file I read the station from the public variable STACJA, rounded with std::lround. That needs <cmath>, item_table.h and public_variables.h. I am not erasing the short work table here. The next run probably recreates it, though that still needs a look. A test should fail a write and check that the function returns false with that message and that the caller's area is selected again.